Two benchmark programs each repeat the same startup boilerplate. Each forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, and each parses and clamps the --polygons argument. Keeping the two copies in sync is error-prone. The wanted outcome is a single shared definition of both behaviours, so the benchmarks cannot drift apart.

Right now each benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before constructing QApplication. It then starts polygons at 2000 and scans argv for "--polygons". When the flag is followed by a value, it takes atoi of that value and clamps the result to between 2 and kMaxAreasPerKind. The loop stops at i + 1 < argc, so a trailing flag with no value is ignored. Both mains carry identical copies of this code. I want to move each part into a shared helper, PreferOffscreenPlatform and PolygonsFromArguments, and call them from both mains.

The helpers must keep the exact semantics. The environment variable must be set before QApplication is constructed, so the platform call stays first. The parser keeps the default of 2000, the clamp bounds, and the handling of a missing value. Both files need to include wherever the helpers live, and that header probably needs to see kMaxAreasPerKind. A test should check the clamping at both ends, the default, a non-numeric value (atoi returns 0, which clamps to 2), and that an explicitly set QT_QPA_PLATFORM is left alone.